The kernel's turn counter now lives inside the kernel's plain state rather than directly on the kernel object. The admission checks still read the old location: tool-use lease expiry, the subagent-budget observation, and filtering of delegatable capabilities at spawn. Update them so they read the turn from its new home, and keep every check and observation behaving exactly as before. Until they are moved, these paths no longer match the rest of the kernel.

The admission code reads `kernel.turn` in three places. `check_tool_use` denies a tool call once the current turn has reached a matching capability's lease `expires_at_turn`. `check_spawn_admission` stamps the turn into the `BudgetExceeded` observation it pushes when the subagent grant is used up, and in a later step it keeps only delegatable capabilities whose lease is still live, meaning expiry strictly greater than the turn. The turn now sits on `kernel.plain`, like `plain.capabilities` on the task control block, so each of these reads needs to point to `kernel.plain.turn`. I'll do it by rewriting the field access directly rather than adding a temporary forwarding accessor on the kernel, since the driver's supervision code is making the same move to `kernel->plain.turn`. Keeping a second path to the same value would only invite drift.

The comparisons must stay exactly as they are. Tool denial uses `turn < expiry` as the skip condition, so a lease is expired at its expiry turn and after it. Delegation uses `expiry > turn` for live, which is the complement of that. A capability with no lease, or with a lease but no expiry, stays unaffected in both places. Tests should pin down the boundary turns: a tool lease is denied at exactly its expiry turn and allowed one turn earlier, and a capability is offered for delegation only while the turn is below its expiry. A further test should check that the `BudgetExceeded` observation carries the current turn. A project-wide search for other `kernel.turn` readers is probably still needed.